An image's header rewrite keeps its journal under one fixed name beside the image, shared by every user. In a folder anyone may write, such as a sticky /tmp-like directory, another user can put a file, a journal or a link at that name first. The owner's rewrite then refuses to run or ends up dealing with the other user's entry. The owner's rewrite should go ahead whatever others have put there, leave their entries exactly as they were, and leave nothing behind. A folder the owner cannot write should still be reported as access denied.

Today the rewrite tests treat the journal and its temporary as single fixed paths, `folder.journal()` and `folder.temporary()`. The crash-cut test checks that the temporary path does not exist afterwards. The 0600 test stats the one journal path at `kJournalDurable`. The refusal table has a row, "no room for the journal", that puts a directory at the temporary path and expects `kGenFailure`. All of this assumes one well-known name per image. That is the problem: whoever creates that name first controls what the writer finds there.

The journal names are becoming per user, so the test harness has to follow. `ImageFolder` needs `journal(uid)` and `temporary(uid)`, a `Journals(temporary)` listing, and `HasTemporary()` in place of checking one path. The observer in the 0600 test stops hardcoding a path. It takes the journal from `Journals()` and records the mode only when exactly one is present, which also confirms that only one journal exists while the rewrite runs. I still need to check the `ImageFolder` helpers and the rewrite itself so these names agree, including what `journal()` with no uid resolves to when the tests run as root.

I am dropping the "no room for the journal" row. If the writer can no longer be stopped by something sitting at its temporary name, that row probably no longer yields `kGenFailure`. Keeping it would pin down the very behaviour I want gone. The "another image's journal beside it" row still expects `kAlreadyExists`. A genuine leftover journal of the same user is still something to refuse rather than overwrite, and that stays as it is.

The new test needs root, so it skips otherwise. In a 01777 folder it plants entries owned by a second uid and then forks. The child does setgid and setuid to the writer, opens the image, and exits with the rewrite's result. Exit codes 100 and 101 mark setup failures. Several cases matter:
- another user's random journal under the writer's name;
- another user's journal that looks like a cut write of this very image (`EncodeHeaderJournal(kNew, kOld)`), which must not be taken as something to recover or obey;
- a symlink under the writer's name pointing at the image itself, which must not be followed;
- a planted temporary;
- a planted journal under root's name.

All of these should end in `kSuccess` with the new block in place. A 0755 folder the writer cannot write should give `kAccessDenied` and leave the old block.

Each planted entry is `lchown`ed so a link's owner changes, not its target's. Its contents are recorded through a helper that reads a file's bytes or a link's target. After the child exits, every planted entry must be unchanged. The total count of journals and temporaries must equal the planted count, so the writer leaves nothing of its own behind. The data must also be intact, which rules out a write landing through the link.

The key-change tests and backup-file output share the same concern and are getting matching coverage. In particular, they test the old shared "disk.img.cvjournal" name being ignored and an output open that refuses links and other users' files. The rewrite's journal handling probably ought to use a similar open that does not follow links and checks the owner. I will keep the semantics in line across these paths.